When recording a completed move in the run journal fails, the journal still accepts a later closing record. A reader could then treat the step as one that never happened. A failed completion record should leave the journal unfinished, so that recovery decides from what is actually on disk.

In RunJournal::didMove, the move has already happened on disk. The code builds the done record: the done kind, the intent count and, for Trash moves with a non-empty destination, the encoded destination. It passes the record to append. If append fails, the function returns false and leaves everything else as it was. d->pending is not reset, and nothing marks the journal as damaged. A later closing record could still succeed, for example because a short line fits where the completion did not. The journal would then look properly finished but would lack this completion, and a reader would take the step as never done.

The fix is to set d->broken before returning false. That flag probably already makes later appends and the closing record refuse, which leaves the journal unfinished so recovery inspects the disk. This needs a check that every closing path honours broken. Retrying the append instead would just fail again. A test should make the completion append fail and then confirm that closing does not write a finished journal.